The graphics frame and the dialogs around it hard-code their user-visible English text, so the application cannot be translated. Button captions, the "map cannot be drawn" explanation, tooltip labels such as the tipping value and the "and N more" overflow note, and the names given to settings changes all skip the translation machinery. We want every user-facing string in these widgets to be something a translator can pick up and localise. Then a translated build shows the interface in the user's language and not in a mix with leftover English.

In TGraphicsFrame every visible string is built with QStringLiteral. That covers the three FPanel1 button captions ("X-Axis settings", "Graph Settings", "Save Image"), the failure text set on FImage1 in DrawOrExplain, the "Tipping value: " and "and %1 more" pieces in ToolTipAt, and the names passed to ApplySettings from SpeedButton1Click and SpeedButton2Click. QStringLiteral makes a fixed QString at compile time. lupdate does not extract it and nothing looks it up in a translator at runtime, so these strings stay English whatever locale is loaded.

The fix is to wrap each one in the class's tr(). The constructor already calls the QWidget base with Parent, so it is probably a Q_OBJECT class. That should be checked, because tr needs the correct context for lupdate. Some strings are now assembled by concatenation. I don't want to keep "prefix" + value, because that fixes the word order and leaves a fragment with no context for the translator. So "The map cannot be drawn.\n\n" plus FDrawingFailure becomes one translatable template with %1, filled by arg. "Tipping value: %1" gets the same treatment, which lets a language move the value or change the punctuation. "and %1 more" already uses arg and only needs tr. A plural form with the n argument would be nicer, but that is a larger step than this pass.

Some things stay untranslated on purpose. The HTML scaffolding in the tooltip (the bold tags, the br separators and the wrapping paragraph style) is markup, not text, and keeps QStringLiteral. The HTML escaping of the formatted value stays as it is, applied to the number before it goes into arg. FDrawingFailure is returned unchanged, so callers that consume it see no change. How that message itself is produced is a separate question to look at.

There is one edge case. The names given to ApplySettings ("X-Axis settings", "Graph settings") now become translated too. If ApplySettings uses the name only for display, such as an undo entry, that is what we want. If anything compares or stores that string, translation would break it, so I need to read ApplySettings before finishing. Using arg with FDrawingFailure is also safe here even if that text contains a percent sign, because the template only holds %1.

The same sweep covers the neighbouring dialogs: the X-axis settings form, the close form, the add-measure form and the add-scenario form. Their window titles, labels, checkbox captions and OK/Cancel buttons move to tr in the same way. For tests, I want to pin down that with no translator installed the visible texts are unchanged English. That means the button captions, the failure label reading "The map cannot be drawn." followed by a blank line and the reason, the tooltip line "Tipping value: " followed by the value, and "and N more". Ideally a test also installs a small QTranslator and checks that at least one of these strings comes out translated.